When someone presses Ctrl+C or sends kill while the command-line import of a KEM-ST file is running, nothing explains what happened to the database. The signal should stop the import cleanly between two declarations. The user should then be told plainly whether the whole file was taken back or whether the import had already finished and its KEM-ST were written.

Today the import command callback builds a terminal progress and viewer and calls the file import. If anything was imported it prints the count of imported and inconsistent KEM-ST, then sets the exit code from the result. It does not take over signal handling, so a signal probably kills the process in whatever state it is in. It also prints nothing that tells a stopped run apart from a finished one. The import layer already seems to roll the whole file back on failure, and the new test expects an Interrompida situation with the database unchanged. So the command only has to claim the signals and report the outcome. The other commands (restore, generation, v2 import) get the same treatment.

At the start of the callback I call parada::assumir. After the import there are two messages, both through escreverErro. If the result is importado() but a stop was still pedida, the stop came too late and the KEM-ST listed are saved. Otherwise, if the situation is Interrompida, the import was undone and the database is as before. I test the late-stop case first because both conditions could hold. The exit code still comes from codigoDe, which probably needs a look to make sure Interrompida maps to a failure code. The test should pin down the rollback and the Interrompida situation.